Firmware-update routines begin their update step and end it by hand: a begin call at the top, a separate end call at the bottom, and in the QC1200 NVMe updates some early-return paths that deliberately skip the end. Nothing ties the begin to its end, so a routine can leave a step open, or end it twice, without anyone noticing, and the skips look like oversights. Each update should hold its step as one thing that every path either ends or plainly declares it leaves unended. The messages the window receives must stay exactly as they are now.

Today `UpdateFirmware` and `UpdateWithEndCall` call `BeginUpdateStep` with a lambda that opens the drive. The begin probably goes through `BeginUpdateTitle`, which clears `m_szMessage` and calls `StepBegin` with the `kTextUpdateTitle` text. Both routines call `EndUpdateStep`, a plain `StepEnd`, whether or not the open succeeded, and then post `WM_UPDATE_FW_RESULT`. The QC1200 routines share this pattern. On a busy drive, though, they post `WM_UPDATE_SPI_RESULT` and return without ending the step. That is intended, because a step end would change nothing on the window at that point. But the code does not say so, so it reads like a forgotten `EndUpdateStep`.

I want a small object, created with the open lambda, that begins the step, reports whether the drive opened, and offers an explicit end plus a way to post a result while leaving the step unended. It goes in its own header because the QC1200 file needs it too, and its `FinishUpdate` has to take the step so it can end it. I am deliberately not ending the step in a destructor. A destructor would send a step end on the busy-drive returns, which changes the message stream. It would also move the end after `PostResult`, and the end has to come before `WM_UPDATE_FW_RESULT`. So the end stays an explicit call at the same place. The old `BeginUpdateTitle` and `EndUpdateStep` definitions go from this file, and the header's declarations (and the `BeginUpdateStep` template, if it lives there) need removing. I still need to check how the new object reaches `StepBegin`/`StepEnd`, which may need friendship or wider access.

A test should record the posted messages and pin down three orders. A successful update gives step begin, step end, then the FW result 0. A failed open still gives step begin, step end, then result 1. The QC1200 busy-drive path gives step begin and the SPI result 1 with no step end.